The host-level VST3 test can only check the bundle the build just produced. An installed copy, or any other build, cannot be run through the same checks a DAW-like host makes. Without editing and recompiling the test, we have no way to confirm that the artefact users actually get behaves correctly. The test should accept a bundle chosen at run time and still fall back to the freshly built one.

Today bundlePath is fixed at compile time from the MURMULINE_VST3_BUNDLE macro, so every run loads the bundle this build made. To test another copy, I would have to change the define and rebuild. I don't want a command-line flag, because gtest owns argv. An environment variable with the same name as the macro is the simplest choice. juce::SystemStats::getEnvironmentVariable takes a default value, so the macro stays as the fallback and an unset variable behaves exactly as before. A set variable that is empty probably just hands back an empty path, and loading then fails, which is acceptable. I will document the variable in the file's header comment.

The include of CompensatingHost.h also moves from a parent-relative path to a plain one. That probably follows test files being reorganised, so the include directories in the build setup still need a look to confirm that the header resolves. To verify, I will run the test once with the variable unset, where it should match current behaviour, and once pointed at an installed copy.